Pasting a large block of text into a local shell session is slower and busier than it should be. Whenever the pty cannot take all the input at once, the session keeps waking up and handing control back and forth just to push the next small piece. Large pastes should flow at the pace the shell actually reads them, while single keystrokes stay as immediate as they are now. Closing a session in the middle of a paste must still end cleanly and promptly, must not be reported as a write failure, and must never write to a descriptor after the session has closed it.

Today `write_master` takes each `InputData` message off the input queue and hands it to `asio::async_write` on the pump's `stream_descriptor`. For a keystroke that is fine. For a paste bigger than the pty's buffer, the write fills the buffer and then waits for the reactor. Every time the shell drains a little, there is a reactor wake and a hop back onto the session strand to issue the next partial write. The cost grows with the size of the paste, and all of it is scheduling overhead.

I want to split the two cases. First I try plain non-blocking `::write` calls on `master.native_handle()` right there on the strand, looping on EINTR and stopping at EAGAIN. Keystrokes finish in that loop and never leave the strand. Only if bytes remain do I hand the rest to a detached `std::thread` running `write_rest`. That thread writes and then waits in `poll()` for POLLOUT, so it wakes once per bit of room the pty frees up. Meanwhile the coroutine awaits a `Latch` the thread fires when it is done. Putting a blocking descriptor on the strand would stall the session, and keeping `async_write` keeps the overhead, so neither alternative helps.

The awkward part is lifetime. The pump may close the master while the thread is still inside `poll()`. If the thread wrote through the raw number, it could land on an unrelated descriptor that reused it. So the thread gets its own `F_DUPFD_CLOEXEC` copy inside the `PtyWrite` record. To stop it, I use an eventfd that is polled next to the master. Shutdown in `run_local_shell_io` signals it right after ringing `room`, and the pump's destructor signals it too. The eventfd is held through a `shared_ptr<UniqueFd>`, so the thread keeps it open even if the pump is destroyed first. When the stop fd becomes readable, the thread records ECANCELED. `write_master` treats that as a clean end and does not set `write_failed`. A real write or poll error still sets it, as before, unless `stopping` is already set. If the dup itself fails, I report its errno the same way.

Creating the eventfd can fail. I create it in `open_local_shell` before `spawn_local_pty`, so a failure throws "Failed to open local PTY" before any child process exists, and nothing has to be torn down. `ShellPump` therefore takes the fd in its constructor and becomes non-copyable, since it now owns a stop signal its destructor fires.

Some points still need checking. `Latch::fire` is now called from a foreign thread, so I have to confirm it posts the wake to the awaiting executor rather than assuming it runs on the strand. The direct write loop only works if the master descriptor is non-blocking. The EAGAIN handling assumes that, and I should confirm where the spawn code or asio sets it. A partial write that is then cancelled loses the tail of the paste, which is acceptable because the session is closing anyway.

Tests should cover four things. A paste much larger than the pty buffer must arrive complete and in order. A short input must be written without going through the helper thread. Closing the session while a large write is blocked must finish promptly and leave `write_failed` unset. After teardown, no stray bytes may appear on a descriptor number the process reuses.